The sources don't match the project's formatting rules. Some single-line if/else statements put their body on the same line, and some short functions and wrapped calls are laid out differently from the configured style. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In this test helper, MakeImageDriver saves TOLVAREC_DISK_IMAGES and sets it to the image list. It builds the catalog roots with diskarb::CatalogRoots::System(), then either restores the saved value or unsets the variable. Both branches sit on one line each, as "if (saved) setenv(...)" and "else unsetenv(...)". The formatter wants each branch body on its own indented line. I am only reflowing the code. The saved and previous handling stays the same, and so does the order of setenv and unsetenv, and so do the roots overrides that follow.

The same fix is needed wherever the formatter runs. The adapter device task test and the scoped elevator and scoped environment helpers have the same if/else pattern. Short function bodies elsewhere get collapsed onto one line, and some long wrapped calls need rewrapping. I won't add braces or restructure anything, because the goal is output identical to what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.